When a video in the library player is handed to the full-screen viewer, the viewer stays black until the file is played again. It should show the running video right away, and a paused video should show its current picture at once.

Right now setVideoWidget calls setVideoOutput on the player with the viewer widget, and restoreVideoSink sets the player's own m_videoSink back. The FFmpeg back end of Qt 6.4 does not move a stream that is already playing to another sink, so after the switch the viewer gets no frames. Switching sinks back and forth cannot be made reliable, so I leave the player delivering into its own sink. In onVideoFrameChanged I pass each valid frame to the viewer's videoSink, and while a viewer is attached I skip the QImage conversion used for frameReady.

To do this the header needs a QPointer to the viewer, so a destroyed widget just reads as null, and a stored QVideoFrame. That means the real QVideoFrame include instead of the forward declaration. The stored frame is pushed into the viewer as soon as it attaches, which covers a paused player. close() clears the stored frame. restoreVideoSink blanks the viewer and drops the pointer. A test should check that a paused player's frame shows up in a newly attached viewer, and that after restore the frameReady images start again.